When a serial session stops, its link and send thread are torn down while a send or an attach may still be running inside the session. Stopping should first refuse new callers, then wait until every caller inside has left, and only then release the link and thread. A wait that runs long should keep being logged with the session's index.

Today `SessionUsers` offers `Close()` and `WaitEmpty(round, late)` as two separate calls, and each caller passes its own lambda that logs the count still inside. `CPassiveDecodeSession::Stop` calls them back to back. `CNetSerialSession::Stop` calls `Close()`, then `transfer::StopSessionLink` (which posts `m_sendFiniSem` and ends the thread), and only then `WaitEmpty`. So callers still inside outlive the link they use. An attach, which is also meant to count as a caller, makes this worse. Splitting the API is what allowed teardown to slip in between. I'll fold closing and waiting into one `CloseAndWait(round, what, index)` that sets `m_closing` under the same lock it waits on and logs itself through `SDK_LOG`. That also removes the duplicated lambdas and gives every message the index.

In the serial stop I'll post `m_sendFiniSem` myself first, only if it is non-null. This ends a waiting send at once, failing as a send. An attach simply runs to its end. After that I wait, then call `StopSessionLink` with only `m_stopSem`. The round has to be longer than the longest caller's own wait, so a repeated log really means something is stuck. The header comment should say that attach runs inside the session. A test should show that stopping cuts off a send waiting on a device that never connects, and that the send reports failure. A small helper for starting push-mode sessions would shorten those tests.